The test helpers and FCE write tests spread short, related statements over separate lines, and one test declares a one-off anonymous struct just to hold its case table. The aim is tighter, more uniform test code with no change to what the tests check.

In the helper file, partBytes copies each ModelTriangle, shifts groupAndBase right by 16 and then appends it with add. These are two statements on two lines, while the lines around them already chain add calls with the comma operator. resetModel likewise calls freeModel(false) and then assigns a fresh CarModel on the next line. I plan to join each pair with a comma, in the same order. The comma operator runs left to right, so the shift still happens before add copies the triangle, and freeModel still runs before the model is reset.

The write tests get the same treatment for buildTestModel plus field setup and for the flag change plus save(). The case table in BlockBHoldsTenBytesPerTriangle… becomes a std::tuple read through a structured binding, with a comment naming the columns. That file probably needs <tuple> included, so I should check that. The tests themselves pin down the behaviour, so the existing expectations for sizes, offsets and the reload must still pass unchanged.